The struct session and the raw session each build their own connect and disconnect records, with the same memset/strncpy/port steps. They also each build the same login request on every new control connection. The two copies can drift, so a fix made in one can be missed in the other. The goal is a single place that defines these records and the login request, with behaviour left exactly as it is today.

In UdpStructApiImp::OnConnected I zero a ZAVO_ConnectResult, copy server_ip_ into Address leaving room for the terminator, set Port from setting_.ServerPort and State to 1, then pass it to CallBack_SystemHandler. After that I fill a ReqUserLoginField with the user name, password and LibraryVersion(), put it into a StructPacket made by ForRecord, and send it only if AddField succeeds. OnDisconnected builds a ZAVO_DisconnectResult the same way, without State. UdpRawApiImp::OnTcpConnected and OnTcpDisconnected repeat all of this line for line. The raw side differs only in sending through its RawDataRebuildSession, and only when that session is non-null. That duplication is the whole problem.

I'll add three shared helpers next to FillLoginResult and LogLoginResult, since those already serve both sessions: MakeConnectResult, MakeDisconnectResult and BuildLoginRequest. The two result builders return the record by value. The struct is plain data, so this costs nothing and lets the disconnect path hold a const local. BuildLoginRequest fills a caller's StructPacket and returns the AddField outcome, so each caller still decides how to send. The struct session calls send_packet, and the raw session keeps its null check ahead of the build. That check must stay first, so no packet is built when there is no session to send on. The order inside OnConnected also stays the same, with abandon_rebuild before the callback.

A test should check that Address is NUL-terminated and truncated for an over-long IP, and that Port and State match. It should also check that the login packet is identical to the old inline build.